Menus can ask the application for a few things: the clock, input, cursor, quit flag and game state. Some of what they need is still missing. They need to open a nested menu through the application's own loop, hand the application the network game's location file, and ask for a screen fade-out.

Today the host also reaches the application through a global pointer, not through the application that installed it. Installing and removing the host is tied to that global too. Teardown can leave a stale or mismatched host, and menus end up coupled to the global.

The wanted outcome is two things. The host answers for the application it was bound to. Menus get these three requests, and each does something sensible when no application is present.

Right now many CZJAppMenuHost methods check g_pZJApp and forward to it. This covers RenderCursor, PaceFrame, ScreenFadeIn, SetFrameTime, ProcessMessages, QuitRequested, MousePosition, SetTextInput, TakeChar, CheckDevice, State and the cursor calls. The host is installed with SetMenuHost(&AppMenuHost) in CZJApp::Init. It is cleared in the destructor only inside the g_pZJApp == this branch. So the host has no notion of which application it serves. It simply trusts whatever the global points at.

I want the host to hold its own application pointer. I'll give it an Attach(CZJApp*) that stores m_app and installs or uninstalls itself in one step: SetMenuHost(this) for a real app, SetMenuHost(nullptr) for null. Init then calls AppMenuHost.Attach(this). The destructor detaches only when AppMenuHost.App() is this, no longer keyed on the global pointer. Then the forwarding methods switch from g_pZJApp to m_app. The null checks stay, so a detached host behaves like before with no app: state 0, no cursor, the device check fails, and QuitRequested falls back to CApplication::QuitRequestPending(). I considered just keeping the global and adding the new calls beside it. That would leave installation and the forwarding target able to disagree, which is what I want to remove.

The missing requests go on the base CMenuHost as virtuals so menus can call them through MenuHost(). RunModalMenu needs a default that works with no application. It should let the menu run its own loop via menu->DoModal(true), and return 0 for a null menu. This forces a forward declaration of CBaseMenu in the header and an include of CBaseMenu in the base host's source. SetNetLocation and ScreenFadeOut default to doing nothing.

In CZJAppMenuHost, RunModalMenu forwards to the application's RunModalMenu(menu, true) and narrows the result to uint32_t. When there is no application it falls back to the base behaviour, not to 0, so a nested menu still runs. SetNetLocation copies into the application's netLocationFile with snprintf bounded by sizeof the buffer. That keeps the result terminated and truncates an overlong name instead of writing past the array. I need <cstdio> for that. ScreenFadeOut forwards to the application's ScreenFadeOut. These three consult g_pZJApp rather than m_app. That still needs a second look, as does the existing ScreenFadeOut definition in this file, so the class ends up with a single consistent override.

Other spots need a look too. Any menu code that currently calls into the application directly for a nested modal, the location file or the fade-out should move to these host calls. I should also confirm that App() is declared on CZJAppMenuHost alongside m_app and Attach in its header. Finally, nothing else should call SetMenuHost for this host outside Attach, or the two could drift apart again.

Tests should pin down several things. Attaching installs the host so MenuHost() returns it. Attach(nullptr) uninstalls it so MenuHost() answers the null host again. Destroying an application that is not the attached one leaves the host installed. With no application, RunModalMenu runs the menu's own DoModal and returns its result, and returns 0 for a null menu. SetNetLocation with a string longer than netLocationFile stores a truncated, terminated copy. With no application it changes nothing.